The framework's graphics header cannot yet support a drawing canvas or the grid that paints through one. There are no pen or brush types, so code that sets line style, colour, width, XOR drawing or hatched fills has nothing to compile against, and the active-border system colour is missing. Fonts are also awkward. Copying one carries the owning control's change handler along with it. Fonts can't be sized by pixel height as ported code expects. Changing the name or size can't notify the owner. The Qt font is rebuilt on every paint call. The goal is for ported drawing code to work unchanged and cheaply.

Today TFont is a TObject with public Name, Size, Color and Style, plus an OnChange handler. It has setters only for colour and style, and these call Changed. It gets the compiler's default copy, which also copies OnChange. A font copied out of a control would then fire that control's handler whenever the copy changes, which is wrong. I want copying to take the look only. The copy constructor should copy the fields except OnChange. Assignment should go through Assign, so the target fires its own handler and keeps it. Assign also needs to carry the new resolution field.

Ported code reads and writes Font->Height, the negative pixel height. I am adding a PixelsPerInch field, defaulting to 96, and computing height as minus the rounded Size times PixelsPerInch over 72. SetHeight inverts this and goes through a new SetSize. SetSize and SetName follow the SetColor pattern: return early when the value is equal, otherwise call Changed. At 96 dpi, size 8 gives 10.67, which rounds to a height of -11. Setting -11 gives back 8.25, which rounds to 8, so the round trip holds for that default.

ToQFont currently builds a fresh QFont from QApplication::font() on every call, and the grid and canvas will call it per cell. I will cache the font in mutable members and return a const reference. Size and Style are public fields that code can assign without going through Changed, so invalidating only in Changed would go stale. Instead I store the Size and Style the cache was built from and compare them. Name and PixelsPerInch don't feed into the QFont here, so they stay out of the key. The copy constructor leaves the cache unset, so a copy builds its own. Callers that kept a QFont by value still work. Anyone holding the reference must not outlive the font.

The pen and brush are plain structs with framework defaults: a black, width-1 solid pen in copy mode, and a solid white brush. The canvas maps them to Qt styles and raster ops. clActiveBorder is SystemColor(10), and the ToQColor switch probably needs a look to make sure index 10 maps to a sensible palette role. Tests should check four things: a copied font doesn't invoke the original's OnChange; GetHeight and SetHeight round-trip at 96 dpi; ToQFont reflects a direct write to Size; and the pen and brush defaults are as listed.